A large game file whose transfer breaks off partway must be downloaded again from its first byte, even when most of it is already on disk and another address could serve the rest. The HTTP client should be able to continue a file download from a given byte and append only the missing part. If a server answers such a request with the whole file instead of the asked-for range, the client must say so without writing any of it, so the caller can start over. Progress counters must stay correct across a continued download.

Today `HttpClient::FetchToFile` takes a URL, the file, a cancel flag, two counter pointers, a body limit and an observer, all as positional arguments. It always asks for the whole body. `Perform` reports success only for a finished transfer with a final status of 200. There is no way to ask for a byte range, and a response of 206 would count as a failure. The parameter list is already awkward: the observer test passes three nullptrs and `kUnboundedBody` just to reach the last argument. Adding a start byte as yet another positional argument would make every call site worse.

So I want the per-request details gathered into one request value: `url`, the first byte to ask for, `maxBytes`, and `fileBytes`. Callers can then name only what they use, such as `{.url = ...}` or `{.url = ..., .maxBytes = size}`. The cancel flag, `accumulatedBytes` and the observer stay as separate arguments, because they belong to the caller's surroundings rather than to the request. The old `currentBytes` becomes `fileBytes`, a measure of how far the file itself has come. A continued transfer therefore adds to whatever value it starts with. `accumulatedBytes` counts only the bytes this transfer brings, since the earlier bytes were counted by the transfer that fetched them.

When the start byte is non-zero, the request needs a `Range` header of the form `bytes=N-`. Judging the outcome now depends on the status and the start byte together, so `Perform` hands the curl code, the status and `from` to a shared `ResultOf`. Probably 206 is success for a ranged request, 200 is success for a plain one, and 200 for a ranged request is a new `TransferRangeIgnored` result. The key edge case is that this verdict must come before any body byte reaches the file or the observer. Otherwise the start of the file would be appended after the 1000 bytes already held, and the caller's digest would be corrupted. I still need to check exactly where in the header or write path the status is inspected. `maxBytes` applies to the bytes of this transfer, so a continuation from byte 1000 gets a limit of `size - 1000`.

Other code must change with this. The patcher's download path moves to the new signature and uses a ranged continuation from the next address after a break. It also keeps the partial ".gz" open and starts over with a fresh file and digest when the range is ignored. That side needs its own look. The network fault tests move from "fails the attempt" to "continues in the same attempt".

In this test file, every existing call moves to the request form without changing its meaning. The counter test checks that `fileBytes` ends at the body size when it starts from zero. A new test writes the first 1000 bytes of `kLarge`, sets `fileBytes` to 1000 and `accumulated` to 0, and continues from byte 1000. It pins down that the file then equals `kLarge`, that `fileBytes` equals the full size, that `accumulated` equals `size - 1000`, and that the last request carried the range `bytes=1000-`.

Then, with the server set to ignore ranges, the same ranged request must return `TransferRangeIgnored` and leave a freshly created target empty. A plain request to that same server must still succeed and deliver the whole file. That shows the new result appears only when a range was actually asked for.